v_or-check passes story text and file names straight to stdout. A label that contains escape sequences can clear the screen or retitle the terminal window. A story folder unpacked from a Windows archive keeps its Shift-JIS name, so it shows up as mojibake in plain output and makes the `--format=json` output invalid UTF-8. I want every printed line, and every JSON string, to be valid UTF-8 with nothing a terminal would act on. Shift-JIS names should appear in readable UTF-8, and anything else should be escaped visibly instead of being dropped. JSON findings from save-slot dumps should carry codes like any other finding.

Today `JsonString` assumes its input is already UTF-8. `ShownPath` returns the folder and file name exactly as given, and `SayNoStory`, `CheckFolder` and `DumpSaveFile` print those names directly. `Shown`, which quotes story text, already escapes bytes below 0x20 but lets DEL through. A Shift-JIS folder name such as the bytes 0x90 0x58 therefore lands in the JSON unchanged, and a label like `@\x1B[2J` reaches the terminal through any path that bypasses `Shown`.

I'll split the fix into two steps. The first converts a path to UTF-8 name by name, because an archive can leave Shift-JIS names inside folders that are already named in UTF-8. Running `DiskNameAsUtf8` over the whole path would either leave it unchanged or mangle the UTF-8 parts. A name that is neither encoding stays as it is. The second step escapes at print time. Plain output gets a `Printable` step: control bytes, DEL and bytes that are not UTF-8 become `\xNN`, and C1 controls encoded in UTF-8 (such as C2 9B) become `\u009B`. `JsonString` escapes controls as lowercase `\u00xx` and writes a stray byte as the literal text `\x90`, with the backslash itself JSON-escaped. I prefer this to substituting U+FFFD, because the author can still tell which byte was wrong. `Printable` leaves quotes and backslashes alone, since only the JSON form needs them escaped. The graph's `DotString` and the media warnings that quote a resolved file name also need these conversions.

These tests pin down the escaping rules. Plain Japanese text passes through unchanged. An OSC title sequence prints as `\x1B]0;x\x07` in plain output and as `\u001b`/`\u0007` in JSON. DEL prints as `\x7F` and the C1 byte as `\u009B`. Shift-JIS that isn't valid UTF-8 prints as `\x90X`, and a quote with a backslash is handled correctly in both forms.

End to end, one test writes a label full of escapes and checks the exact error line. Another creates a folder whose name is raw Shift-JIS bytes and expects 森 in both the JSON and the plain output. This relies on the filesystem accepting arbitrary bytes in names. A last test checks that a too-short save file, dumped with `--format=json --save`, reports the `slot-size` code.